The comma/money numeric reader (zifmcma) runs on every numeric field, and its per-field cost is now worth cutting. Each field is copied, then scanned again to drop the ignored characters (comma, dollar, percent, closing parenthesis and blank), then scanned a third time for a misplaced opening parenthesis. The retry path also rescans for the minus and parenthesis. I want the same results with less work per field. Every status code, including the misplaced-parenthesis and signs-only results, and every value read, including the retry without the minus, must stay exactly as it is today.

Today zifmcma copies min(width, text_length), capped at kNumberCopy, bytes into a local buffer. It runs wzstdel with the five-byte kIgnored set, then decides the sign from the first kept byte. It then calls wzstpos on everything past a leading '-' or '(' to reject a second opening parenthesis. If wzifmn fails, it runs wzstdel again with "-(" on the tail and retries. That is three or four passes over at most 32 bytes, and each wzstdel call walks its deletion set for every byte.

I want to copy and clean in one loop. All five ignored bytes are below 64, so a single uint64_t mask tested by shift replaces the set walk. The guard c < 64 keeps the shift defined and keeps high bytes from matching. Digits, the common case, get an early path. The parenthesis check can be folded into the same loop. An opening parenthesis is misplaced exactly when it lands at a kept position other than 0. If copy[0] is '-' or '(', the old search began at 1. Otherwise copy[0] is not '(' anyway, so searching from 0 or from 1 gives the same answer. So I note an inner parenthesis when a '(' arrives with n > 0, and return UWN_NUM_MISPLACED_PAREN at the same point in the order as before: after the empty check and before the signs-only check. I keep this in place rather than adding a new helper, because the bit-set shape differs from the currency set the convention reader builds.

On the retry, any '(' in the tail would already have returned early. So only minus signs need removing, and a small compaction loop from start does that and gives the new width. wzstdel probably padded the vacated tail with blanks. I should confirm that wzifmn reads no further than block->width, so stale bytes past the kept count do not matter. number_field_length also runs on every field, and I am replacing its min() calls with plain comparisons. The cap and the zero floor stay the same.

Tests should pin "(12)" reading as negative, "1(2" and "-(1" giving the misplaced status, "--" and "(-" giving signs-only, and "$1,234%" and "1 234" cleaning to digits. A field of only ignored bytes must return 0, and zero or negative widths must read as empty. "12-" must succeed through the retry. A byte at or above 64, such as a high byte or a '@', must not be dropped.